Some user-visible text in the multi-purpose grid is still shown only in English, even when another interface language is selected. This affects the ruler-division and whole-plot messages shown when a plot cell is selected, and the "expand this line" hint on the row-sizing column. The same gap exists in several dialogs and settings pages. All of these strings should follow the active language, just as the already-localized parts of the interface do.

In TMultiOutputGrid::SelectCell, the plot-cell branch builds its message by calling arg() directly on the Generalruntime2const constants _QVEachRulerDivisionIsNmanyWords and _QVWholePlotHighlightedIsNmanyWords. HintString returns _QVExpandThisLine as it is. These constants are fixed QStrings and never pass through qvlocalizer, so a loaded translation never reaches them. The print settings form shows one way to fix this: it calls qvlocalizer::Text with a hand-written key string and the constant as the fallback. I don't want to copy that pattern everywhere, because every call site would repeat the key by hand and could drift from it. Instead I'll take these strings from a resource-string set whose entries Text() can look up by themselves. Each use becomes Text(_QVSomething), and I'll drop the Generalruntime2const include and its using-directive.

Order matters for the formatted messages. Text() has to run first and arg() second, so the length or division value goes into the translated template. That only works if translators keep the %1 placeholder. The change is broader than this grid. DecimalFormatIt's plot-data fallback, the don't-tell-me-again checkbox, the stop-at combo, the Load captions on the list and MI settings pages, and the select-within messages all need the same switch. A test should load a non-default language and check three things: HintString on column 0 of a non-fixed row returns the translated hint, selecting a plot cell gives the translated text with the number filled in, and the default language still gives the current English text.